Saving a recording over an existing file does not behave like an ordinary save. If the chosen name is a symbolic link, the link itself is replaced by a plain file and the file it points to never gets the recording. A file without write permission is overwritten anyway, and something that is not a plain file, such as a device or a FIFO, can be replaced as well. Saving over a name should land in the file that name stands for. It should refuse what a plain write would refuse, with an error message that says why.

Today `write_whole` never writes into the file itself. It creates a temporary file next to `path` with `create_temporary`, writes the bytes there, and then moves the temporary over the name, so the save is whole or nothing. The weakness is in that last step. A rename replaces whatever directory entry is there, and it only needs permission on the directory. So a symlink is replaced by a regular file, a read-only file is replaced without any complaint, and a non-regular file is simply swapped out. None of this is what a user choosing "overwrite" expects.

I want to keep the all-or-nothing behaviour. Writing through an `open` with truncation would respect links and permissions, but a failure halfway would destroy the old file. So, only when `replace` is set, I first resolve the name. I `lstat` it, and while it is a link I `readlink` it and take the target. A relative target is joined to the directory of the link, not to the current directory. I stop after 40 links and return `ELOOP`. `realpath` would also canonicalise every directory component, but it fails on a dangling link. My loop just ends at the missing target, so the recording creates that file, as a plain write through the link would. Because `path` is now taken by value, the caller's `saved.path` still holds the name the user chose, and the temporary is made in the target's directory. Presumably that keeps the final rename on one filesystem.

After resolving, I check the real target. A missing file is fine. A directory gives `EISDIR`, and any other non-regular file is refused. An existing file that is not writable for the effective ids (`faccessat` with `AT_EACCESS`) is refused too. Neither of those last two refusals has a suitable errno, so I use negative codes of my own, -2 and -1. `failure_reason` then goes through a small mapping that turns them into readable text and falls back to `strerror` for real errno values. These checks run before the write, so there is a gap between check and rename. That is acceptable here, since the goal is matching ordinary save semantics, not guarding against a racing writer.

One edge case is a link rewritten between `lstat` and `readlink`. The buffer is sized from `st_size` plus one, and I resize the target to what was actually read. Since `replace` is probably false on the default-name path, those saves stay as they are. The caller in the piano code now loops on save failures, probably offering another try. Its messages come from `failure_reason`, so the new texts need to read well there.

Tests should cover several cases. Saving over a symlink to a file should keep the link and put the bytes in the target, with both an absolute and a relative target in another directory. A link loop should fail with the `ELOOP` message. A dangling link should create its target. A read-only file should fail with the "not writable" text and keep its contents. A FIFO should give "not a plain file", and a directory should give `EISDIR`. An ordinary existing file should still be replaced whole.